When the XBoard side asks the UCI engine to analyse a position that its own opening book knows, the book answers with its move at the end and prints nothing while the analysis runs, so the user sees no thinking output. During analysis the engine's book should rest. After analysis ends, the book should be back as the user had set it.

Right now analyseStarten sets analysiert_, sends the position and starts the analysis output. It never touches the engine's OwnBook option. When analysis ends there are two places that clear analysiert_ and call ausgabe_.analyseSetzen(false): denkenStarten, when a search has to begin, and exit, which also sends Clear Hash. So a UCI engine with OwnBook on just plays its book move for a known position and the analysis window stays empty. The fix is to switch OwnBook off when analysis begins, but only if optionen_ says it is present and true, and to remember that in a new member so it can be switched back on. I send this only when analysis is not already running, because analyseStarten probably runs again for every new position inside one analysis session. If it ran again, the second call would see the book already off and would lose the memory that it had been on.

Both end paths need the same restore, so I move the shared reset into one analyseBeenden helper and declare it in the header. Without that, one path could forget to restore the book. exit still sends Clear Hash after the helper runs. A test should check three things. OwnBook false is sent once per analysis session. OwnBook true is sent on both exit and go. Nothing is sent when the book was off or the option is missing.